Several places each work out a path's last component or its folder in their own way, and they disagree. The item's name, a volume's name from its mount point, and the split of a missing path into folder and name each run their own slash search, and trailing slashes are handled in some and not in others. These places should share one rule, so that names stay the same everywhere.

Today ItemRef::name() takes everything after the last '/' of url, so a url that ends in a slash gives an empty name. volume() chops trailing slashes from mountPoint before it takes the tail, and falls back to the chopped string, which is "/" for the root. locate() splits a missing path at its last slash by hand: a slash at index 0 or none at all means the folder is "/". AppModelSupport, StaticRunner::key, formatHint and TMParse each have their own copy too. I want all of them to go through FileKit::lastComponent and FileKit::folderOf. Its semantics seem to be: drop trailing slashes and return the tail, or an empty string for the root. That fits how the AppModelSupport and StaticRunner callers test for an empty result.

For volume(), the empty case now returns a literal "/" and no longer falls back to the chopped string. For a mount point of "/" the result is the same. For locate(), I need to confirm that folderOf of "/x" gives "/" so that realPath still gets the root. The name is now computed separately from the folder, so a trailing slash on clean no longer matters, if there is one. Tests should pin down several cases. A path with a trailing slash should give its real last name. A volume mounted at "/" that is not the system volume should be named "/". A missing top-level item such as "/nothing" should locate under the root with the right name. A plain nested missing path should keep resolving as before.